A single-call private-key decryption through the engine refuses SM2 ciphertexts of exactly 1022 or 2046 bytes, although 1021 and 2047 go through. These are the lengths where the last command, which carries the remaining data plus the two-byte key file id, comes out at exactly 1024 bytes. Every chunk of a multi-command single call is sent with the same phase, so such a last command cannot be told from a middle one. Decryptions of these lengths should work in one call and return the plain text.

Today, in single mode (mode 3), the private-key engine splits long input into 1024-byte commands and sends every one of them with P1 = 03. For 3000 bytes that is two "80 34 03 00 00 04 00" commands and a final "80 34 03 00 00 03 BA", and the final command carries the remaining 952 bytes plus the two-byte key file id. With all commands in the same phase, the only thing that can mark the last one is its length, which differs from that of a full chunk. That works until the data and the file id together fill exactly 1024 bytes. The engine's limit check knows this and refuses 1022 and 2046 with code 10 while allowing 1021 and 2047, and a caller cannot decrypt those lengths in a single call at all.

The fix is to mark the phase explicitly. Every chunk before the last goes out with P1 = 01, which is already the phase a streaming-mode call uses for its middle commands, as "80 34 01 00 00 04 00" in the mode 1 case shows. Only the final command keeps P1 = 03. The card can then tell the end by the phase instead of by its length. I prefer this to padding or to splitting the input differently so that the last command is never full. Those would only dodge the ambiguity, and they would shift the chunk sizes the other cases rely on. Once the phase decides, the limit check no longer needs to refuse 1022 and 2046, so both entries become 0 in the limits table.

The edge cases sit at the chunk boundary. At 1022 there is a single command of exactly 1024 bytes with P1 = 03 and no preceding chunks. At 2046 there is a 1024-byte chunk in phase 01, then a final "80 34 03 00 00 04 00" carrying 1022 bytes plus the file id. At 2048 the last command grows to 1026 ("04 02"), and at 3000 the final command stays "03 BA". The non-single modes keep their P1 unchanged in the table: mode 0 and mode 2 still use 00 for full chunks, and mode 1 uses 01. Only the 0x34 single path changes. The 0x32 single entries keep P1 = 03.

Outside the command builder, the virtual token that the command tests run against probably has to accept phase 01 followed by phase 03 inside one single-mode call, and it has to stop treating a 1024-byte phase 03 command as a middle chunk. I still need to check how it tracks the phase and the key file id there. The limit check in the engine also needs a look, to confirm that nothing else keys on those two lengths.

The byte-level tests pin the exact APDUs. I correct the existing 3000 and 2048 expectations so that their leading chunks show 01, and I add a 2046 case that spells out both commands and the data sizes 1024 and 1022.

A round trip through the token checks that the card side agrees. After OpenVerified and installing an SM2 key, I encrypt random plain text of clen − 96 bytes with CosPubKeyStream so that the ciphertext is exactly 1022 or 2046 bytes. Then one CosPriKeyEngine call with COS_ENGINE_SINGLE must succeed, report n, and give back the plain text for both lengths.